The print dialogs each carry their own private copy of the same little widget builders. Every window defines its own helper for a named push button that doesn't auto-default, its own helper for a fixed-width numeric entry box, and in some windows the same block of code for the bold, sunken, centred header label. The copies have already drifted apart in naming and signature. I'd like all the print windows to build these controls from one shared place, so they look and behave alike and any tweak to sizing or button behaviour only has to be made once.

In the print form window, an anonymous namespace defines `box(name, chars)` and `button(name, caption)`. `box` creates a QLineEdit with an object name and fixes its width to the advance of `chars` zeros plus 16 pixels. `button` creates a QPushButton with an object name and turns autoDefault off. The forms window and credit print window each have their own `button`. They also have a `marginBox(name)`, which is `box` with six zeros hard-coded. Both build `panPrint` inline: object name, centred, sunken panel, minimum height of two font lines, bold font. That is three copies of one idea under two different names.

My plan is a shared header, PrintControls.h, with `printButton`, `digitsBox` and `headerPanel`. For `digitsBox` I'll keep the character-count parameter from `box` and not the fixed six of `marginBox`. This form needs widths of 14 and 3 for the certificate and copies fields as well as 6 for the margins. The margin callers just pass 6. The object names have to stay exactly as they are: txtCertificate, txtCopies, txtTop, txtLeft, cmdScreen, cmdPrinter, cmdSetup and cmdDone here, and cmdPrint0/cmdPrint1 in the other windows. Lookups by name probably depend on them. The captions don't change either.

In this file, all I do is include the new header, delete the two local helpers, and switch the member initialisers to the shared names. `optionSet` stays local because no other window uses it. In the credit print window, the DealerAgreementWindow also calls the old `button` for its YES/NO/OK buttons, so those calls must be renamed too or the file won't compile. Its `setText(m_print.header())` stays where it is, since `headerPanel` shouldn't take on content. A test should check that each dialog still finds its controls by object name. It should check that every button reports autoDefault false. It should also check that the numeric boxes keep their font-derived fixed widths, so that the 14-character certificate box stays wider than the 6-character margin boxes.